Load errors and other user-facing wording are currently scattered as hand-built strings: the reporter header holds helpers for "Load error: No such file ... exists!" and line-tagged text, and the image loader builds its own. All such wording should instead come from the central message table, so it is worded and maintained in one place.

Today the reporter header declares lineTagged, which builds "L" plus line number plus TAB plus text, and noSuchFileText, which builds the no-such-file load error. The image loader includes the reporter header to reach noSuchFileText, and it also builds its own cannotBeReadText and emptyText strings. That means message wording lives in the output plumbing rather than in the message table. I am moving that wording into MessageId entries such as loadError and imageUnreadable, which are rendered through consoleText. The header then contains only the Reporter, and its description changes to say where the emitter's lines go.

Both helpers and their definitions come out. Every caller of lineTagged or noSuchFileText probably needs a look, including any shared disassembler use. The loader now includes the message table directly. Tests should pin the exact console text for a missing file and for an unreadable one, including the quotes and the trailing "exists!".